Backups have their own private fault hook for tests, while the rest of the program now reports its steps through one common check point that tests use to fail or kill at a chosen step. Because there are two separate mechanisms, a single test cannot drive both, and the backup code still pulls in the companies module only to copy a database that may be open. Backup copies, extractions and renames should report through the common check point, and the existing test entry point for failing them should keep working unchanged. Database copies should use the shared core helper.

Right now the backup code keeps a global callable, g_guasto, that ImpostaGuastoCopie fills in. Guasto(o, c) returns true when that callable exists and reports a fault for the operation and path. Before each copy, extraction or rename the code checks Guasto, and a true result counts as a failure. Database files, which EDatabase recognises by the SQLite header, are copied through a local CopiaDatabase that wraps strutture::CopiaFileDatabase with apScrittura and returns a bool. That local copy helper is why the file includes companies/OperazioniAziende.h.

Other parts of the program now report named steps through PassoOperazione, and tests hook into them with ImpostaPuntoControllo. The new-year tests, for example, exit the process at "CreaEsercizio.Copia" and the steps after it. The core also seems to provide a CopiaDatabase that throws ErroreOperazione and is reached through core/kxCartellaDati.h. Backups have a separate hook that this check point cannot reach, and they keep a duplicate copy helper whose name probably now collides with the core one. So I'll drop the local helper and the g_guasto global. I'll also rename the local Rinomina to RinominaCartella, in case the core header now brings in a function with the same name. That part is an inference I still need to confirm.

I considered having callers of Guasto call PassoOperazione directly. I'd rather keep Guasto as the single point where these operations ask. It builds a step named "Copie.<operation>:<path>" and returns the negation of PassoRiuscito. The operation names come from a table in the order Copia, Estrazione, Rinomina, indexed by int(o). I need to check that this order matches the enumerators of OperazioneCopia, or every mapping will be wrong. ImpostaGuastoCopie keeps its signature, so existing tests don't change. It now installs a check point that ignores steps without the "Copie." prefix. It splits the name at the first colon, finds the matching operation, and throws ErroreOperazione when the caller's callback reports a fault. I expect PassoRiuscito to turn that throw into false, and I'll look at it to confirm this. Passing an empty callable clears the check point.

Several edge cases follow. The step name has no colon, so the first colon always ends it, and a path that itself contains colons still comes through whole. The copy helper can no longer see failure only through return values, because the core CopiaDatabase throws. CopiaFile therefore catches ErroreOperazione, sets ok to false and goes on. The existing date-setting, rename-into-place and failure handling then runs as before, and the caller still asks the user what to do. One change in behaviour: there is a single check point, so installing a copy fault replaces any other check point a test has set, and clearing it removes theirs as well. Tests that combine the two must account for this.

Other work goes with this. Anything that still calls the old local names needs updating. The prelievo and new-year code already moves to the core CopiaDatabase and check point steps, so they all use the same mechanism.

Tests should pin down several things. The existing backup fault tests must still pass through ImpostaGuastoCopie unchanged. Each OperazioneCopia must reach the callback with the right path, including a path that contains a colon. Steps outside "Copie." must never reach the callback. After clearing, no fault is reported. A database copy failure must end up as a normal failed copy rather than an exception escaping CopiaFile.